The editor's local axis system ignores the document's current axis system. When a user activates an axis system in the document, new coordinates should be interpreted relative to it. Today the editor keeps using whatever axis was last set on it directly. The editor should follow the document's active axis system when there is one, and keep today's behaviour otherwise.

Right now GetCurrentLocalAxisSystem is an inline accessor that returns a const reference to localAxis_. That member is only ever changed through SetCurrentLocalAxisSystem, so the editor never learns which axis system the document has made current. I want the getter to ask the document instead. It should query the container for ZORIMf3DAxisSystemManager and take the math axis of GetCurrentAxisSystem when GetMathAxis returns S_OK. If any of that fails, it should fall back to localAxis_. Because the axis is computed, the getter has to return by value. That means the body moves to the source file, which also needs the manager header included. I prefer doing it on read rather than syncing localAxis_ from outside, because a synced copy would go stale whenever the document switches axis systems.

There are several edge cases: document_ is null, the container does not expose the manager, or there is no current axis system, so GetMathAxis does not return S_OK. In each of these the setter's value should still win. Callers that hold the returned reference in a local const reference need no change, since binding a const reference to the temporary extends its lifetime. Tests should cover the manager path, where the document's axis is returned. They should also cover each fallback, where the value passed to SetCurrentLocalAxisSystem is returned.